Several SetupDatabaseWindow tests each lay out the same medium by hand. They create a "Chesapeake" folder under the program folder's "media" directory and copy chart fixtures into it. The same few lines appear three times with small differences: one test uses a loop, one copies a single file under a hard-coded name, and one repeats the path expression. Future tests that need a medium will copy this pattern again. The test fixture should be able to set up a medium from a list of fixture charts in one step, so that each test states only which charts it needs.

Right now InstallRemoveAndUserIni, AMediumOfUnusableFilesNamesThemWithTheirReasons and RestoringTheMinimisedWindowKeepsTheMedium each work out folder.path() / "media" / "Chesapeake" themselves. Each calls create_directories and then copy_file from FixtureChart. The first loops over three s58 files and names each copy with filename(). The second copies one file to the literal name "AA500003.000". The third writes media / "Chesapeake" out twice. Later code in these tests uses either media (as a medium root) or medium (to drop extra files next to the charts), so whatever replaces the setup still has to give both paths.

The natural home is ProgramFolder, which already has path(), engine() and WriteLanguages. I'll add a const member that takes an initializer_list of fixture names, creates the folder, copies each fixture under its filename(), and returns the medium folder. Returning the medium rather than the media root suits the test that writes into the medium, and the other tests can take parent_path() to get the root. I keep the medium name fixed at "Chesapeake". No test currently needs another name, and a name parameter would only add noise. If a test later needs a second medium, I can generalise then.

Edge cases: std::filesystem::path(file).filename() takes "s58/AA500003.000" to "AA500003.000". That is the same name the second test hard-coded, so its later cut US4MD81M file still goes into the same folder beside it. create_directories is fine if the directory already exists, but copy_file throws if the target already exists, so calling the helper twice with the same chart would fail. None of the current tests do that. The third test doesn't call WriteLanguages, and the helper doesn't depend on it, so the order of calls doesn't matter.

No assertions change. The tests keep checking the same window behaviour, and the refactor is only right if all three still pass with identical results. I should make sure the parent_path() of the returned medium equals the media root the tests used before, so that forms.database.mediaRoots and anything compared against the media path stay the same.